The code's line wrapping doesn't match the project's formatter configuration, which appears to allow lines of around 120 columns. Wrapped calls, signatures and string arguments differ from what the formatter would produce. Bring the source in line so formatting checks pass and real edits aren't buried in formatting noise.

In CybozuAPIUserInfoResponse::isAdministrator, the getIniValue call that reads the administrators list is split after its second argument, with the rest of the arguments aligned under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented continuation line. Nothing about the behaviour changes. The same settings path, SettingsKey::SECTION and SettingsKey::ADMINISTRATORS are read, and the empty-list check and the comma split with token_compress_on stay as they are.

I'm not hand-tuning this one spot. I'm running the formatter across the code so every file follows the same rules. That touches wrapped calls, signatures like getIntSetting and getProxyPort, long log strings, and using-declaration order in tests. No test logic needs to change. The useful check is that the build and the existing tests still pass and that a formatter check now reports no differences.